The updater accepts a package when its signature matches the downloaded bytes, but that signature says nothing about which release the package is. A genuinely signed package can therefore be installed when it is announced under another version or file name, including one older than the running program. The file is also read from disk once for the check and again to unpack, so what gets installed may not be what was checked. The updater should install only the exact bytes it checked, signed for the version and file name it was given, and only when that version is newer.

Today runUpdate downloads to folders.archive and then calls checkSignature with that path. checkSignature reads the whole file through an ifstream and verifies the publisher's signature over those bytes alone. If that passes, unpackArchive is given the same path and opens the file a second time. The version announced in the manifest never reaches the updater's decision: Call carries the URL, title, program file and signature, and nothing compares the package with kProgramVersion. So a package signed for some past release passes as long as its bytes are unchanged, whatever version the manifest puts next to it.

There are two separate causes. The first is that the signed message is only the bytes, so the version and file name sent with the package have no tie to it. I'll have signPackage and verifyPackage take the version and file name along with the bytes. The caller side already has both: argument 6 is the file name and argument 9 is the version, so readArguments fills two new Call fields, and when fewer than nine arguments are passed the version comes out empty. After the signature matches, the updater refuses with a new Failure::NotNewer unless versionNumber(call.version) is newer. Putting the version comparison only in the program's manifest handling would not be enough, because the updater is what installs, and it should refuse on its own. The second cause is the double read. Re-hashing or locking the file before the unpack would still leave a window. Reading the file once into memory with platform::readRegularFile, checking those bytes and unpacking from the same string closes the window entirely, so unpackArchive takes the archive's bytes instead of a path. A read failure still reports Failure::Download with the file name, the same as the old check did.

The order inside the new checkPackage matters. An empty signature is refused first. Then comes the signature over the version text and file name exactly as the call gives them. The version comparison comes last. A version whose text was altered, such as an extra trailing zero, therefore fails the signature before its value is ever compared. An empty version, or one equal to or below the running program's, that was genuinely signed that way is reported as NotNewer instead. stageStarted(Stage::Unpacking) still fires only after the check passes, and the header should say so.

Callers of the old API have to move. The test fixture stops writing archives to disk just to unpack them. call() and signedCall() take a version, which defaults to newer(), and a file name, which defaults to "p.zip", with newer() and older() built from kProgramVersion ± 0.1 through formatReal. The Qt test's manifestFor gains a version parameter, and its signing sites include the version and file name. The demo server's update files are probably signed with a key now, so defaultUpdateFiles takes the secret key. The header comment has to describe the single read.

For tests, the refusal table gets a failure column. It covers an older package announced as newer, a genuine package replayed as another version or file name, and changed version text, all of which should be Signature failures. It also covers genuine packages at an older version, at the running version and with no version, which should be NotNewer. Each refused case must stop after Downloading and leave the folder snapshot unchanged. The demo package test should build its call through the real path: load the manifest, turn it into updater arguments and read those arguments back. It should assert version "3.3" and file name "ssq-update-3.3.zip".

One new test swaps the archive file for an unsigned one inside the Unpacking stage callback. It asserts that the signed program file is the one installed and that the planted file never appears, which pins down that the unpack works from the checked bytes.